The stage select screen draws its miniature table with its own hard-coded position and 0.45 scale. These numbers only happen to match the mapping used for the stage thumbnails in the line picture. If either side is tuned, the thumbnails and the table behind them drift apart. Both pictures should take the mapping from one shared place, and the rendered output should stay the same.

Today this file keeps kThumbScale, kThumbLeft and kThumbTop in its anonymous namespace. LinePictViews uses them to place the four thumbnails for stages 2 to 5, each in a 200 x 130 cell along row 220. It also builds three full-size 380 x 220 panels for stages 2, 4 and 5. St3View sits next to it. Meanwhile the stage select picture hard-codes its field as (64, 58, 380*0.45, 220*0.45). That equals 50 + kThumbLeft and 52 + kThumbTop over the same layout area, so the two are coupled only by a comment. File-local constants can't be seen from the screen code. So I'm moving the constants out to a shared header that the stage select code includes, and its field becomes 50 + kThumbLeft, 52 + kThumbTop, 380 * kThumbScale, 220 * kThumbScale.

LinePictViews and St3View go with the constants rather than staying here. They depend on the constants, and keeping stage geometry in one place avoids having it both here and in the header. Their new home still needs a look, so that callers keep linking and nothing is defined twice. The constants in the header have to be constexpr so each including unit gets no duplicate definitions. A test should check that the stage select field is still 64, 58, 171 x 99. It should also check that LinePictViews returns the same seven views as before, with scale 1.0 for the panels and 0.45 for the thumbnails.